The fake back office's conditional store starts empty. The sample conditionals in data/sample/vendas/condicionais.json only answer sell-item, so listings and product lookups never show them. The store should start with those conditionals, dated relative to today, so tests run against realistic data.

Today the conditional store begins with an empty document list. The sample's conditionals are served only for sell-item, exactly as they stand in the file. Listings therefore see only what a test creates. That explains why this test expects a single reservation from "list-full" with tipoOperacao "2" and two rows from the plain listing. Once the store is seeded from the sample file, the sample documents join every listing. Each one gets an emission date "dias" before today and product data from the shop. Seeding should happen lazily, on first use and under the mutex, because the shop source may not be ready when the store is built.

This test now has to narrow its filter to status "Pendente" as well. It should expect the sample's reservation 502 (one piece) in the first row and the new one, holding three, in the second. The plain listing should count six rows. The product-holder tests need the same adjustment: conditional 501 holding two of product 1, a different product (10) for the "nobody holds it" case, and product 4 for the failure case. A test should pin down both the row order and the counts.